The tests press and look up widgets by hand-typed string names such as "MENUINGAME_BUT_Continuar". If a widget is renamed, these tests only break when they run, and the same name is spelled out in several places. The tests should refer to widgets through shared, checked names so that a rename or typo is caught at build time.

Today this pause test calls Pulsa with the literal "MENUINGAME_BUT_Continuar" to leave the pause menu. Nothing ties that string to the name the in-game menu actually gives its button. A typo or a renamed widget only shows up when Pulsa returns false at run time. The other test helpers do the same with strings like "MSGBOXTAZMO_Boton0", "MENUMODOHISTORIA_BUT_Jugar" and "m_pBotonVolver". So the fix has to cover all of them, and juego::widget::EN_JUEGO_CONTINUAR is the constant for this one. Numbered widgets go through kit::Numerado, and input fields through CMsgBoxTazmo::NombreEntrada.

I would rather use constants the menus share than local string constants per test, because only shared names guarantee the test and the menu agree. The menu code probably also needs to build its widget names from these same constants, and I still need to check that. Behaviour must not change. This test should still see the board leave pause within 90 steps once the press plays out. A passing Pulsa shows that the constant resolves to the real widget.